When a record retrieval fails after the FIFO fetch and the attempt to give the fetched bytes back also fails, the release failure is swallowed. The caller then sees the earlier error, with the outputs cleared, while the bytes may still be held with no way to know it. Instead, the release error should be the one reported, and the outputs should keep what the fetch wrote, so the caller can see and release those bytes itself.

Today FetchManager::retrieveRecord fetches into local variables, delivered and count. If anything after the fetch throws, it calls fifo_.releaseElements(count, true) inside a nested try that discards any exception. It then clears *data and *bytes and rethrows the first error. So when the release fails, the bytes stay held in the FIFO but the caller gets a null pointer, a zero count and an error about something else. I want the fetch to write straight into the caller's data and bytes. The catch block should release *bytes without the inner try. If the release throws, its error propagates and the outputs keep what the fetch wrote. If it succeeds, the outputs are cleared and the original error is rethrown as before. That also removes the copy-out after the try.

The existing MraHost test already covers the path where only the retrieval fails: the chunk is reported and nothing stays held. I'll extend it with a second request. Using vqfpgasim_overrideResult, VqFpgaDll_ReleaseFifoElements should return -52007, and mra_retrieveRecord should report exactly that code. Data should be non-null, bytes should be 32, and the content should match counting(0, 2, 8). mra_elementsCurrentlyAcquired should show at least 32 held. After the override is restored, mra_releaseRetrievedBytes should bring the held count back to zero. One edge to check is *bytes being 0 when the fetch itself throws. The old code skipped the release when count was 0, but the new block calls it unconditionally, so I should check that releasing zero elements does nothing and raises no error.